The shared image and camera types have moved out of the `ekyc` namespace into `ekyc_sdk`. The camera controller header still names `CameraImage` and `CameraDescription` without that prefix, so it no longer compiles. Make it build against the renamed SDK types again, with the same behaviour.

The image utilities header now declares everything inside `namespace ekyc_sdk`. The simulated camera and the video-frame mapping code already spell these names out in full, as `ekyc_sdk::CameraImage`, `ekyc_sdk::RgbImage`, `ekyc_sdk::Plane` and so on. This controller header still writes bare `CameraImage` in the `FrameCallback` alias and bare `CameraDescription` as the return type of `description()`. Those lookups now fail.

I could add a using-declaration or a namespace alias in the header. That would leak the SDK names into everything that includes it. It would also not match how the other app files deal with this. Qualifying the two uses is narrow and consistent with them.

`options_.camera` must also be of type `ekyc_sdk::CameraDescription`. `CameraControllerOptions` probably needs a look for that. `CameraResult` and the other app-side types stay unqualified; I should check that they are really not SDK types.

No behaviour changes. A clean build of the controller, the simulated controller and their tests is the real check.